Pressing or releasing Shift on the map view reports an inconsistent shift state to the key handlers, depending on the window system. Some platforms include Shift in its own press event and some don't. Handlers should always see Shift held after it goes down and released after it comes up, so shift-dependent map behaviour works everywhere.

In TDrawMap::keyPressEvent and keyReleaseEvent, the shift state passed to OnKeyDown/OnKeyUp comes only from ShiftFromQt(e->modifiers(), Qt::NoButton). Qt's modifiers() for a modifier key's own event follows whatever the window system reports. On press, some platforms already include Shift and others don't. On release, some still include it. Handlers that react to Shift itself, for example to change a cursor or selection mode, then see the wrong state on some systems.

I'm normalising the state inside these two event methods. When e->key() is Qt::Key_Shift, I OR ssShift in on press and clear it on release. That makes the value describe the state after the event on every platform. Doing this here, rather than in ShiftFromQt, keeps that helper a plain translation of Qt's flags, and I'd want to check its other callers before changing it. Ctrl and Alt probably have the same quirk. I'm leaving them as they are unless a handler turns out to depend on them. A test should send a synthetic Shift press with and without ShiftModifier and check that OnKeyDown always gets ssShift. It should also check that a Shift release carrying the modifier gives OnKeyUp a state without ssShift.